When no Readiris installation can be found, the OCR Quick Set is never created, so users without that third-party product get no scan-to-OCR option at all. They should still get a working OCR Quick Set that scans into an OCR application we ship ourselves.

Today FindIris looks for readiris.exe in a few places: under the I.R.I.S. registry key, in the profile, and in readiris.ini. If the path it ends up with is empty or the file does not exist, it returns false, and no "Scan to OCR" Quick Set is made. The test pins that down by expecting an empty appExe() once every source is removed. That makes sense only if OCR depends on Readiris. With an OCR application of our own, marlin3-ocr, that writes a searchable PDF, the fallback should point at that instead of giving up. I look for it in platform::module::ExecutableFolder() and not on PATH, because it is installed beside this program. I still return false if it is missing there too, and I trace which application is used.

The qsName check and the registry writes after it stay as they are. In the test, the last step now expects appExe() to contain Bin("marlin3-ocr"). The earlier steps, where Readiris is found, keep expecting its path, so a real Readiris still wins over our fallback.